When one route must wait for another (precedence across routes), best insertion prices a candidate spot only by the cost change on its own route. It ignores the extra waiting it pushes onto other routes, so placements are mis-ranked. Insertion should measure the effect on every affected route. A failed pair insertion should also leave the route set exactly as it was.

Today Consider takes the set as const. It prices a spot as InsertionCost minus the route's own cost, and in min-max mode it uses the maximum of InsertionCost and the current largest. With waits across routes, putting a node into route r can delay routes that wait on it, so both the total and the largest route can rise elsewhere. Timing the routes together means actually inserting, timing all routes and undoing. So Find, Consider, ScanEverywhere and ScanNear have to take a mutable RouteSet. The set is changed while we look and put back afterwards. I'll document that on Find. I only pay for this full try when DelaysOthers says the spot matters. In that case TryInsertion supplies the new largest and total, and a failed try drops the candidate.

Place also needs attention. Today it chains two Insert calls. If one fails, the set can be left holding a half-placed pair. I'll remove whatever went in so a false return leaves the set as before, and the header comment will say so. Tests should check that a cross-route delay changes the ranking of spots. They should also check that the set is identical after Find and after a failed Place.